The command-line "group" command reads groups from the settings file by itself. It has its own copy of the section name, its own rule that turns "=" into "-" in a name, and its own parsing of the stored value. That is a second copy of the engine's group storage rules, and it can drift from them, so the CLI and the window might disagree about which groups exist and what they hold. The CLI should ask the engine for a group's members, so both always see the same groups.

Today CmdGroup keeps a private kGroupsSection string and a local GroupKey that swaps "=" for "-". It calls ReadGroupValue, which opens a TIniFile on ModsIniFile, checks ValueExists, reads the raw string and releases the file. Then it runs ParseGroupValue to get a std::vector of names. All of that copies knowledge the engine already owns, because the engine writes groups and rewrites their members on rename. Other engine files are also being moved to shared settings names, so a CLI copy of "ZEPH GROUPS" is exactly what should go. The engine header now declares GroupKey, GroupMembers and StoreGroup. I will drop the local helpers and the group_value and ini_file includes, and call GroupMembers(name, members) into a TStringList. It returns false when the group is missing, and in that case I keep the existing complaint with the DidYouMean suggestion, still quoting GroupKey(name). I won't re-parse the value in the CLI, because then the two readers could drift apart again.

Members change type from std::vector<std::string> to TStringList. I still need to check that the later subcommands (show, add, unload, update, delete) and MembersInState accept it, or adapt them. Tests should pin down three things. A name typed with "=" must find the group stored with "-". A missing group must still exit with BadInput. Member order must come through unchanged.